When a range of a larger document is parsed on its own (starting partway in), the text before the range can leak into the result. For example, a colon just before the range can be taken as part of a definition line. A range should parse to exactly the tree its text gives alone, with offsets shifted by the prefix length, so that incremental reparsing stays correct.

Today cvl_engine_parse_range takes a start offset into the full source, but the scanner probably still looks back at bytes before that start. A lone ":" before "::" or ":: a\nb\n" could then combine into a definition line. The same can happen with "x" before "::", with a line ending before "- > q", or with ":\n" before inline markup such as "*a* ``b''". A definition line without a term keeps its own colon, so the result must not fold the preceding colon into it. The fix belongs where lookbehind happens. The range should be bounded so any peek before start acts like the start of the input, rather than patching each rule that reads backwards. What else needs this still needs a look: the range parse may also need the same flags the standalone parse uses, such as EXT_SKIP_METADATA.

The test should pin down equivalence. For each prefix/text pair, I parse the text alone with cvl_engine_parse_all. I then parse prefix+text with cvl_engine_parse_range from the prefix length to (size_t)-1. The range's first_breach must be empty, and its shape with offsets moved by start must equal the standalone tree's shape.